The bridge simulator gives tests only one way to act when an enclosure attaches, and it covers only the storage controller behind a bridge. Tests cannot see or add to any other profile as it comes up. Nor can a test model a chip that drops off the bus after a reset and never comes back. Today every resetting profile reattaches at the same path. I want tests to be able to observe every profile attachment and to turn off reattach-on-reset for a given profile. Both need test coverage. The bridge tests and simulator sources should also be brought back in line with the project's formatter.

At present the simulator has one extension point: the storage controller hook. It receives the front chip, the behind-bridge description and its flash, and only for profiles that have a controller behind the bridge. StorageControllerHookReceivesTheBehindBridge covers it. The test installs the hook, attaches txv929-txr847, clears the hook, and shows that txv929-txr842 then answers nothing for 0xA1. Nothing lets a test reach the chip for an ordinary profile as it is attached. A test that wants to add a command or watch which chip types come up has to rebuild the attach path by hand.

Reset has a similar gap. ResetLeavesAndReattachesTheSamePath checks that the vendor reset (0xFF 0x04 0x26 0x54 0x58) takes the device away and brings it back at the same path. It also checks that txr846, which does not reset itself, rejects the command. There is no case where the device resets and stays gone, which is what a real unit that loses power or firmware looks like to the host. I want this as a per-profile setting in the bridge configuration, reattachOnReset, that defaults to the current behaviour. Then no existing profile changes, and a test can copy a profile from FindProfile, clear the flag and attach it with AttachProfile.

For the attach side I am adding SetProfileAttachHook next to SetStorageControllerHook. Its callback takes the BridgeChip and the EnclosureProfile. I could have widened the storage controller hook to fire for every profile. That would change its signature and give non-bridged profiles a meaningless behind-bridge argument, so a separate hook is cleaner. The edge cases are that clearing the hook with nullptr must stop it from firing, and that it must fire for profiles with no flash at all, such as tx40769.

The tests should pin down exactly that. I extend the controller hook test: install the profile hook, attach txr649 and tx40769, clear it, attach txv927, and expect the recorded chip types to be exactly 18 then 5. That shows the order, that each attach is seen once, and that nothing is recorded after clearing. The new reset test takes txv927 with reattachOnReset cleared, issues the reset, and expects machine.Find(path) to return nullptr. It then expects an INQUIRY (0x12 with 36 bytes) to that path to fail. I ignore the reset's own return value, because the device may vanish mid-exchange and what it reports then is not the point.

The simulator side still needs the attach code to call the profile hook and the reset handler to check the flag before reattaching. I will look at whether the hook should run before or after the storage controller hook. The tests only care that it runs once per attach.

Alongside this I am running the formatter over the bridge tests and the touched simulator sources, since several lines there already break the column limit. This affects long In/Out calls with byte lists, the one-line if/else chain in Classify, the aligned trailing comments in the rejected-commands table and in the profile structs, the memory-frame command lambdas, and the Row calls in the profile table. This is layout only. The CDB bytes, table entries and conditions stay as they are, so the existing tests should pass unchanged. I will check that no byte order shifts when the lists rewrap.